Starting the window with "-Dir" pointed at a folder that holds nothing to show just stops. No message appears, so the user cannot tell whether the folder was read or the command line was ignored. A list file with nothing to show is already handled better: the stop comes after a message that names the list and gives the reason. An empty folder should be treated the same way. It should be named with "フォルダ「…」を表示できません。" followed by the same "表示できるページがありません。" line, and then stop in the usual orderly way.

Today the start-up path sorts targets into two kinds of stop. For a plain text file, a missing "-LUrl" target and a "-Dir" folder with no usable pages, it throws platform::SilentAbort and shows nothing. For a .lurl list that resolves to no pages, it shows one message naming the list before the same abort. In both cases the window that owns the about box goes away, and lib::ap00Cmn.aboutOwner ends up null. The empty folder is grouped with the silent cases, though it is really the same situation as the empty list: the user named a real source, and it produced nothing.

I want the folder case to follow the list's wording, with only the noun changed. The second line, "表示できるページがありません。", should stay shared, so the two messages read as one family. One option is to keep the folder case silent and add a separate warning somewhere else, but that would give two ways to say the same thing. The list message already exists, so the folder case should probably reuse whatever builds it, passing a different label. The other silent cases stay silent. A text file or a missing target is not a source that came up empty.

In the test I move "-Dir" with the "nothing" folder out of the silent loop. I put it in a small table next to empty.lurl, where each entry holds the argument and the expected first line. For each entry the test checks four things: the abort is still SilentAbort, exactly one new message appears, the text is that first line plus "\r\n" and the shared second line, and aboutOwner is null again. I count new messages against the size before each run instead of fixed totals, so the order of the entries does not matter.

Because one more message now comes before the "-Ini" check, the total it asserts rises from 2 to 3. The text of the missing.ini message itself does not change. Other tests elsewhere probably still need a look if they count dialog messages after an empty "-Dir" start.